Copying a directory tree or a list of file sets cannot be stopped once it has begun. When a running task is told to stop, the copy helpers still walk every set, include and entry to the end, so a large copy keeps the task busy long after the user asked it to quit. Copying should end soon after a stop, but only between two files, so the file copied last is always complete. It should then report an interrupted result and log a warning, the same way other long-running tasks react to a stop.

Right now copyFiles loops over each FileSetInfo and each of its includes. For directory includes it calls copyDirectory, which builds a TreeCopy and recurses through TreeCopy::copy. That method lists the entries of each source directory and handles them one by one. None of these layers has any way to learn that the task running them was asked to stop, so the only way out is to finish or to fail.

The task classes can already answer isInterrupted(), and TaskCommon now keeps that state in an atomic, so a plain flag can be read cheaply from deep inside a walk. These copy functions are free helpers, though, and know nothing about tasks. I will pass a const std::atomic<bool>* stop down. A null pointer means "never stop". This matches the shape removeTree is getting for deletion, where a null stop is the default. I prefer it to passing a task reference or a callback because the helpers stay independent of the task hierarchy, and a relaxed load per entry is about as cheap as a check can be. A small isSet() reads the flag only when the pointer is non-null. interruptedCopy() logs the warning under kTag and returns kInterrupted in one place, so every exit point reports the stop the same way.

Where to check matters. The contract is "between two files", so I put the check at the top of the entry loop in TreeCopy::copy, before any entry is handled. A file that has started copying therefore finishes. copyFiles checks before each set and before each include, and it hands the same pointer to copyDirectory, so a directory include can stop partway through its tree. TreeCopy stores the pointer beside its other per-walk settings, because the flag stays the same on every level of the recursion.

Some edge cases need care. If the flag is already set when the walk starts, the first loop iteration returns before the target directory would be made, so nothing new appears. An empty directory never enters the loop and returns as it does now, which is harmless. For nested directories, kInterrupted has to travel up through the recursive calls. I still need to confirm that the recursive branch returns any non-kOk code unchanged, so that the stop is not swallowed or turned into another error. If it does, the warning is logged once, at the level where the stop was noticed. In copyFiles, a non-kOk rc from copyDirectory is already returned directly.

The declarations of copyDirectory and copyFiles in their header need the new parameter. Defaulting it to nullptr keeps existing callers compiling and behaving as before, and <atomic> must be included there. Task code that wants to be stoppable should pass its flag in, probably the way TaskDelete passes interruptFlag() to removeDirectoryTree. Those call sites still need a look. kInterrupted also needs to exist in the result codes these helpers return, next to kOk.

Tests should cover four cases. With a null pointer, results must match today's. With the flag set before the call, both copyDirectory and copyFiles should return kInterrupted and leave the target without copied files. With several file sets and the flag set after the first set is done, the second set should not be copied. A larger tree with the flag raised from another thread should end in kInterrupted, and every file present in the target should be byte-identical to its source, which shows nothing was cut off mid-file.